The browser plugin's settings only understand Chromium browsers, which keep bookmarks and history in separate files (Bookmarks, AccountBookmarks, History). Firefox profiles are now being discovered, but Firefox keeps both bookmarks and history in one places.sqlite database. The settings cannot grant, store or resolve that single file today. Users who pick a Firefox profile should be able to grant it once and still choose whether the menu shows bookmarks, history, or both. Until then, Firefox cannot be used from the plugin at all, even though it is found alongside the Chromium browsers.

Right now TRBrowserSettings builds one slot per key stem out of three optional grants: bookmarks, accountBookmarks and history. `slot()` reads the three data keys and takes the slot's folder from the first grant that resolves. `use()` goes over the profile's three paths. It stores a grant for each file that exists, removes the key for a file the profile no longer has, and notes whether bookmarks or history were granted. All of this assumes separate files. A Firefox profile has one database for both, so none of the three keys fits it well.

I'll add a fourth kind of file, `places`, with its own data key ending in `_places_data`. I'll also give the settings object a flag, set in the constructor, that marks browsers which keep places. The id test is the same one discovery uses: "firefox" or anything starting with "firefox-". I could store the places grant under the bookmarks key and the history key at once, which would reuse the Chromium code. But then there would be two grants for one file, and removing one while keeping the other would make no sense. A single places grant is simpler, and `isGranted()` just has to count it as well.

Since one grant covers both trees, the old meaning of "allow bookmarks" and "allow history" as grant-driven flags no longer holds. For a places browser, `use()` takes the profile's bookmarks path, or its history path if there is none, and makes one grant from it. On success it sets both has-data flags. In `slot()` I'll read the allow keys as switches through a static `isSwitchOn`, where an unset key counts as on. Someone who never opens the pane should see both trees, and the switches are only there to turn one off. The slot carries `showsBookmarks` and `showsHistory` so the reader can act on them. The places grant also goes first in the loop that finds the slot's folder.

One edge case: in the Firefox branch, a missing path leaves any old places key in place. The Chromium branch removes stale keys in that case, and the Chromium behaviour stays as it is, only moved into the else branch. Elsewhere, the configuration pane has to hide the history row for Firefox and show the two checkboxes instead. The bookmarks chooser has to pick `File::places` and point at places.sqlite. The Chromium parser should take a slot without caring about `places`, and I still need to check that the Firefox reader honours the two switches.

Tests should cover these points. A Firefox id, and a "firefox-" id, keep places, and "chrome" does not. `use()` with a Firefox profile writes exactly one places grant and sets both has-data flags. `slot()` resolves the folder from a places-only grant. Unset switches read as on, and a switch stored as false reads as off. A Chromium profile that is missing its History file still has its old history grant removed.